When text containing a TAB or another control byte is drawn on the Qt canvas, the control character's cell shows a box (the font's missing-glyph shape) instead of staying empty. Such cells should be blank, and the characters after them, including double-width CP932 characters, must still land in their correct cells so that column alignment holds.

`DrawText` converts the CP932 string to UTF-16 and asks the raw font for one glyph index per unit. Then it walks the CP932 bytes and gives each glyph a position, advancing one or two cells depending on whether the byte is a lead byte. For control characters below 0x20 it currently overwrites the glyph with index 0, on the assumption that this draws nothing. In most fonts, though, glyph 0 is .notdef, the missing-glyph box, so every TAB shows up as a rectangle. I could look up the space glyph and use that instead, but that depends on the font having one. It is simpler and clearer to leave control characters out of the run entirely.

Once glyphs can be skipped, `glyphs` and `positions` no longer grow in step with the source text. So I'll keep the font's result as a read-only `all` list and track the UTF-16 index with its own counter `k`. The loop stops when either the bytes or `all` run out. Only visible characters append to both output lists, which keeps them parallel, and that removes the old trailing resize. The cell counter still advances for skipped characters, so later glyphs keep their columns. A string made only of control characters would now produce an empty run, so I'll return before building a `QGlyphRun`. I still need to check that any background fill for the `back` colour happens before that return, or the fill would be lost for such strings. A test should draw text with a TAB between characters and check three things: no glyph is painted in the TAB's cell, the next character sits one cell further on, and wide characters after the TAB stay aligned. A tab-only string should draw without error.